Calls to the text search and replace helpers pass a bare `true` to control case handling, and the flag does not mean the same thing for both helpers. Readers cannot tell whether a call matches case or ignores it. Each call should state its case handling plainly, and every scan must behave exactly as it does now.

These scans pass `true` as the fifth argument to `ReplaceText` and as the fourth argument to `FindText`. From how the calls are used, the flag probably means "match case" in `ReplaceText`, where the page address is stripped by an exact match. In `FindText` it probably means "ignore case", where `@import`, `background` and `*` are probed without regard to case. The same literal carries opposite meanings, which is easy to misread and easy to get wrong in a new call. I am replacing the boolean with an enum, `CaseSensitivity::Match` and `CaseSensitivity::Ignore`. An enum makes each call state its intent, and it turns any leftover bare `bool` into a compile error. A comment or a renamed parameter would still let `true` slip through.

Once the signatures change, every caller has to move with them. That includes the background scan, `SafePathComponent`, which uses byte stepping, and `LocalizeStylesheets`. I still need to search the rest of the project for other callers. The risk is a mapping that flips behavior, so tests should pin it. `@IMPORT` and `BACKGROUND=` must still be detected. A page address written in different case must stay unstripped, as it is today. Backslash, slash and NUL replacement in `SafePathComponent` must be unchanged.